The guide explains that an observation whose likelihood underflows is counted at a floor, but nothing checks that what it says about that floor matches the code. If the value in `kez::lnlzero()` changes, or the guide's wording drifts, readers get a stale number and a wrong account of why it was chosen. I want the guide's stated value, its meaning (the lowest double whose exponential is still the smallest positive double), and its relation to the log of that double and to log 2^-1075 held to the real constant.

The guide tests already flatten the guide text with a regex that collapses spaces and newlines, then search it for exact numeric phrases such as the saturated Poisson term. The underflow floor has no such test. So nothing ties the number the guide prints to `kez::lnlzero()`, or its claim about what the floor is. I need `common/specials.h` for the constant and `<limits>` for `denorm_min`.

I will check the property itself first and then the wording. Exp of the floor must equal `std::numeric_limits<double>::denorm_min()`. The next double down, taken with `std::nextafter` toward -1000, must have an exponential of exactly 0. Together these make the floor the lowest double that does not underflow, so a number that is merely close cannot pass. The edge case is log 2^-1075, which lies between those two doubles. The guide should cite that neighbour's 13-decimal form, and I pin that string directly, "-745.1332191019412", so a floor whose value shifts shows up plainly.

For the text, I format with snprintf rather than hard-coding. I look for three phrases: the floor to 7 decimals with `lnlzero` named, log(2^-1074) to 7 decimals, and the neighbour to 13 decimals in "(whose nearest double is …)". The guide's prose probably has to be edited to hold exactly these phrasings, punctuation included. Each miss reports the missing phrase.